The audio stream reports its latency as only the loop buffer, and it ignores whatever the output device still holds queued after it. Latency readings therefore come out too low. Tests also swap the sound layer through a process-wide pointer that they must save and restore. I want the latency to include the device's queue, and I want each stream to take its scripted layer directly so tests stop touching shared global state.

Right now LatencyFrames returns kLoopBytes / 2, which is the whole loop. The frames the host output has queued behind the loop are never counted, so anything that schedules against that number runs early. The host output now knows its queued periods, its period size and the converter delay, converted to engine rate. So I'll make LatencyFrames add the open device's GetOutputLatencyFrames, and count zero when no device is open. That means the method moves out of line.

Start reads g_soundLayer, a global that every test saves, overwrites and puts back. That is fragile, and it would leak between tests if an assertion bailed out early. I'd rather each stream own a CHostSoundLayer and keep a next-layer pointer that defaults to it. SetSoundLayer(nullptr) puts the host layer back, so Start never sees a null layer and its null check can go. The global and its constinit definition in the host layer file go away. The stream tests, the stress tests and the benchmark switch to SetSoundLayer. A test should pin down that a stream started with a scripted layer really goes through that layer, and that latency grows by the device's share.